The Sync Lyrics submenu has items for Keep Sync Time, 0.5 Sec Faster, Default Sync and 0.5 Sec Slower, but they do nothing useful today. Wire them up so they shift timed lyrics by half seconds and show a status message. The menu should mark the active choice, and the offset should be kept between runs only when the user asks.

In ChildView, MenuState() copies favorites, the current favorite and always-on-top from the session state into the menu's State, and nothing else. ShowTapMenu enables each action and calls MainMenu::ShowState on each top-level popup. The Sync Lyrics items sit in a submenu under Lyrics, and ShowState only looks at a popup's own actions. So even once those items become checkable and ShowState has cases for them, the tap menu would never mark them. I need to copy keepLyricsSync, lyricsSync and syncedLyrics into the menu state, and then run ShowState over every nested QMenu found with findChildren. Looping over the submenus keeps ShowState flat and also covers any later nesting. Recursing inside ShowState is the other option, but that would change how every caller behaves.

Elsewhere, the session handles the commands and tracks the offset. SyncDefault must stay checked when the track has no timed lyrics, because then the sync items are unavailable. The session test should pin down that the steps add up in half seconds, the text of the status messages, that the commands are refused without timed lyrics, and that the keep flag and offset are saved at shutdown.